Route searches redo the same per-square work every time they meet a square: across the listed pieces' routes and across the trial moves of one ply, all on an unchanged position. This makes listing both sides and rating route threats slow. Work already done on a square should carry over within one position, and every route result must stay exactly as it is now.

Today ListBothSidesAndRoutes lists each side's mobiles and routes, in order or in parallel stretches, and every route search works each square out from scratch. Between those searches the board does not change, except for the squares a search or trial move changes and then puts back. So a per-thread memo of square results for the length of one "batch" is sound. I wrap the whole of ListBothSidesAndRoutes in a batch by moving its body into ListBothSidesAndRoutesIn, opening the batch before the call and closing it after. That wrapper form is cleaner than scattering begin and end calls through each return path.

The hard case is ListedRouteGuess. A guess changes the piece's square, so anything remembered before the guess could be stale. Inside it I check RouteBatchActive, end the batch if one is open, run the guess in ListedRouteGuessOn, and reopen the batch afterward. Everything memoised earlier is then thrown away. The parallel stretching already ends at a guessable piece, so this fits.

A test should show that listings and route results are the same with and without batching, including positions where a guess fires partway through.